This BodItem test's name says copies "keep" built parts, but its comment says a copy takes the parts only once they are built. The second half also checks an internal flag through assignment. The name should match the comment, and the test should check visible behaviour.

The test first copies a large deed before its parts are built and expects a part count of 0. It then builds the parts, and checking the later copy is where it goes off track. It default-constructs a CBodItem, assigns bod to it, and asserts m_bPartsBuilt before checking the part count of 6 and the "plate helm" name. The flag check adds nothing: if GetPartCount returns 6 and each part reads back, the parts were clearly carried over. Mixing assignment with the copy constructor also muddies what "a copy" means here.

I will make the second copy a const copy-constructed CBodItem, like the first one, and drop the flag assertion. The test then pins down one rule through the public accessors: before building, a copy has no parts; after building, it has all six, with names and states intact. I will rename the test to say "take only built parts". Whether copy assignment behaves the same probably needs its own look, not this test.